Today the Discord card links only the album cover to its Deezer page. The title line and the artist line have no links, even though Discord's activity payload accepts per-line links. The artist's line should open the artist's Deezer page, and the title's line should open the track's page. That way a friend can click straight through from the status. The payload frame test should show these links in place.

The payload builder test currently fills a `discord_activity` with state, details, timestamps, `large_text` and `large_url`. It expects them in a fixed order, and empty strings and zero numbers are left out. The activity is gaining `state_url` and `details_url` fields. The stub's reader parses them from the top level of the activity, and the demo prints them under each line. So the test that gives every field a value has to set them too. It must pin down their JSON position: right after `details` and before `timestamps`, as members of the activity itself, not of `assets`.

I am putting the URLs beside the text they belong to rather than in `assets`, because that is where Discord reads them. The stub now checks `details_url` and `state_url`, along with `large_url` and `small_url`, as https URLs of at most 256 characters. The sample values here are the track page for the state line and the artist page for the details line. Both are plain https strings well under that bound.

The literal's new line runs past the formatter's width, so the whole `EXPECT_EQ` gets rewrapped. Leaving either URL empty should still omit its key. The existing empty-activity case probably covers that already.